The main controller can report its changes (title, scan status and progress, drive list, history, event log, comm indicator, line settings, graph-watch mode) to only one window. That window has to inherit an interface the controller defines and register itself as the one view. Nothing else can follow these changes, such as a second panel or a test observer, without going through that window. The tool windows already use signals, so the main window should too. Any number of listeners should be able to subscribe and unsubscribe, and the controller should not need to know who is listening.

Today MainController keeps a raw MainView pointer set through SetView, plus a default-constructed nullView_. The private helper view() returns whichever of the two applies. Every notification goes through view(): historyChanged in Start, ClearHistory and faultRecorded; lineSettingsChanged after openLink; indicatorChanged from OnIndicatorTick; driveListChanged after sorting, row updates, name changes and removing unconnected rows; and the title, scan-status, scan-progress, event-log and graph-watch calls. MainWindow derives from both QMainWindow and MainView, overrides the nine virtuals, calls SetView(this) in its constructor and SetView(nullptr) in its destructor.

The problem is that this allows exactly one observer, and it ties the window's class hierarchy to the controller. The parameter-editor window also looks like it is dropping its TitleChanged/PanesChanged/TreeChanged overrides in favour of connections it owns. So the main window is the odd one out, and I want the same pattern used here.

I'll replace MainView with a plain struct of signals, MainEvents. It has one Signal per former virtual, with the same argument lists. The controller owns an instance and exposes it through Events(). Each call site then changes from view().x(...) to events_.x(...). The null-object fallback goes away, because a signal with no connections simply does nothing, so view(), view_ and nullView_ are removed as well. I considered keeping the interface and holding a vector of MainView pointers instead. That would still force listeners to inherit and would still need manual registration and unregistration. The common Signal type already exists and is already included elsewhere, so reusing it is the smaller step.

On the window side, MainWindow stops inheriting MainView. Its nine handlers stay as ordinary public methods, now without override. A new listen() connects a lambda for each signal and keeps the returned Connection objects in controllerConnections_. The constructor calls listen() where it used to call SetView(this), and then, as before, calls driveListChanged, historyChanged and eventLogChanged directly to pull in the initial state. The destructor clears the connections where it used to call SetView(nullptr), so the controller can't call into a window that is being destroyed. This relies on Connection disconnecting when it is destroyed, which I still need to confirm in the Signal implementation. Clearing the vector explicitly also makes the order clear, instead of depending on member declaration order.

Edge cases. Start emits historyChanged and may emit lineSettingsChanged before a window exists, or when there is none in tests. Both must be harmless no-ops, just as nullView_ made them. A handler could trigger another emission: driveListChanged redraws, and something might sort the list again. I should check that Signal tolerates a reentrant emit and connections being dropped during an emit. Argument types need to match exactly: const std::string& for title and scan text, the bool/int/int triple for progress, and int for the icon. Any other code that implemented MainView or called SetView, such as test fakes, probably needs moving to Events() too.

A test should construct a controller with no listener and drive it through sorting and a recorded fault without crashing. It should connect two listeners and check that both receive historyChanged after faultRecorded and driveListChanged after SortDriveList. It should check that scanProgressChanged passes visible, position and range through unchanged. Finally, after the Connection is released, further changes must no longer reach the listener.